Several calibration-related test and source files are out of step with the project's code formatting. Some rows are wrapped where they would fit on one line, some are too long and not wrapped, and some includes are out of alphabetical order. The formatter check flags these, which makes real changes harder to review. The files should be brought into line with the formatter, and behaviour should not change.

In the calibration table test, a few `QTest::newRow` calls are laid out differently from the formatter's output. In `writtenOnceNeverChanged_data`, "certificate changed" puts its byte array on the first line with the trailing `<< 0` aligned below it. In `entryInForce_data`, the rows "a day before the first", "on its calibration day" and "the day before the newer" each run as one long line. The neighbouring rows already break after `QTest::newRow(...)` and indent the streamed values on the next line. I want these rows to match that pattern.

This is purely layout: the row names, `QDate` values, `qint64` ids and booleans all stay identical, so every test case still checks exactly what it did. The wrapping follows the project's formatter settings and does not use a hand-picked width. I probably should reformat the calibration register test, the dialog header and the sensing option dialog the same way. That includes sorting includes such as `QDateEdit` after `QComboBox`. In the sensing option dialog test I am also dropping the constant `uncertainty` column in favour of typing a fixed "0.1". No new test is needed. Running the suite unchanged and getting a clean formatter check is the proof.